The Linux program and the Windows program explain a file that could not be written in Russian. For the same cause they should use the same words, but today each program keeps its own copy of those phrases. The phrases cover a full disk, a missing path, denied access, a read-only file system, a target that is a folder, and a read-only file. The copies can drift apart without anyone noticing. Both programs should state these shared reasons from one source so they always match, and the Windows tests should be able to hold the Windows program to exactly the Linux words.

The POSIX safe writer currently writes its reasons inline. `refusalOf` returns the literal strings "это папка" and "файл только для чтения", and `errorText` builds `QStringLiteral`s for ENOSPC, EACCES/EPERM, EROFS and ENOENT. The Windows writer needs the same phrases for its own error codes. Its test wants to compare `written.reason` against a constant, not a retyped string. So the phrases belong in the shared `behaviour/words.h`, as `constexpr char` arrays in the `ortelana::words` namespace. That header is plain C++ with no Qt, which lets the Win32 side include it. Because the constants are UTF-8 `char` arrays rather than `QString`s, this file has to wrap them with `QString::fromUtf8` in `errorText`. `refusalOf` already returns `const char *`, so it can return them directly.

I only move the messages that both programs can actually produce for the same cause. EDQUOT, EFBIG, ENOTDIR, EISDIR, ENAMETOOLONG, the symlink, hard-link and "not a regular file" refusals stay local literals for now, since the Windows side has no matching case to share. The text of each moved phrase must stay byte-for-byte what it was, so Linux output does not change. Capitalisation matters too: `errorText`'s system reasons are capitalised, while the refusals start lowercase. The test to add is on the Windows side. Exports to a missing folder, a read-only file and a folder must report exactly `words::NoSuchPath`, `ReadOnlyFile` and `IsFolder`, and disk-full codes must map to `words::NoSpace`. The read-only file must keep its old bytes.